brenka-cli gets its password only from ISC_PASSWORD or from a terminal prompt. Scheduled or scripted runs have no terminal, so they must put the password in the environment, where other tools can see it. We want a `--password-file FILE` option that reads the password from a file, the way isql-fb's -fetch_password does. It should take precedence over ISC_PASSWORD and the prompt, and the error shown when no source is available should name it. Separately, `--version` prints only the program name and version. It should also print the project's copyright lines, the same as the window program's `--version`.

Today `Password` takes only the user name and the LocaleText. It checks ISC_PASSWORD first, then asks `ReadPasswordFromTerminal` with a "Password for NAME: " prompt. If neither gives a password, it throws "No password: set ISC_PASSWORD or run on a terminal." Each source's text goes through `text.AppendUtf8` into a SecretText, and a refusal names that source. Unattended runs are left with the environment variable, which a file the user controls could replace.

The option parser will set `options.passwordFile`, so `Password` needs more than the user name. I'll pass the whole `CliOptions` and take `options.user` from it for the prompt. The `Scan` call site changes to match. At that point `options.user` has already been resolved from --user, else ISC_USER or SYSDBA, so the prompt text stays as it was. The file is checked first, ahead of ISC_PASSWORD. An explicit option should beat an inherited variable, and the usage text says so too. Reading the file goes in its own unit, `cli/input/PasswordFile.h`. That keeps this function about choosing the source. It also means the file is probably opened, read and closed inside `ReadPasswordFile`, before the connection is made. What it accepts and what it refuses about the file still needs checking against the usage wording. The line it returns is a SecretText, so it goes through the same `AppendUtf8` conversion. A refusal reads "The password file's line", in the same style as the other sources. The final error now lists `--password-file` as well.

For the version, both programs should print the same copyright text. A shared `misc/CopyrightText.h` with a `kCopyrightLines` constant serves both, and this file appends it after the "brenka-cli VERSION" line. I'm assuming the constant ends with its own newline. The help branch stays the same.

A test should run the CLI with ISC_PASSWORD removed from the environment and a password file given. It should hold the run mid-scan over a relay. Then it should check that the password appears in neither /proc cmdline nor environ, that the file is no longer among the open descriptors, and that no open regular file holds the word. It should also check that neither stdout nor stderr shows it.